When the folder that holds run records cannot be used, for example because it is refused, Execute and the related run paths only report a generic "cannot write the record" error with a code. The user should instead see the actual reason the state folder was refused. Runs should still not start without a journal.

Today runJudgedGroups calls transfer::executeRun with no folder argument. The journal's location comes from journalFolder() inside the transfer code. When opening fails, journalUnwritableText only has a Status to work with, so it can say "volume full" or "cannot write (code)" and then print the path. It has no means of telling the user that the folder itself was refused. To fix this, I open platform::StateFolder once in the window, before the run starts, and pass it into executeRun. If the open fails, I skip the run and build a failed Result<bool> from the state's status. That keeps the same "nothing done" branch below it.

journalUnwritableText now takes the state. If the state carries a refusal, that refusal text is what the user sees; otherwise it falls back to the runsPath. I'm threading the opened folder through rather than having the transfer code open it again internally. That way the gathering-folder step and undo each open a StateFolder the same way and show the same refusal text, and the preview passes an empty StateFolder because a dry run journals nothing. A test should check two things: with a refused folder, nothing runs and the warning shows the refusal; with a folder that opens normally, the message still ends in the runs path.